When Cut cannot put the selected items on the clipboard, for example because the clipboard file cannot be written, it shows the error and then deletes the items anyway. The user loses data that is neither in the tree nor on the clipboard. A failed copy should leave the items where they are, and the error should still name the file that could not be written.

Cut is probably a copy followed by a delete of the same selection. The copy step reports its failure to the user in a message box, but nothing tells the delete step that the copy failed, so the delete runs regardless. I want the delete to act only on what the copy actually put on the clipboard. In the failing case that is nothing, so nothing is removed. The cleanest way is to have the copy report success back to Cut. A guess from the clipboard file afterwards would be less reliable, because the file may already exist from an earlier copy. The error message should still name the file, since that is what tells the user what went wrong.

For the test, I make the copy fail for certain by creating a directory named clipdata.dat where the clipboard file should go. The write then cannot succeed, probably through the same check that only writes over regular files. I set up a container with one leaf and select that leaf in the list. The error shows up as a modal QMessageBox, so a short QTimer polls for the active modal widget, records its text and rejects it, which keeps the test from hanging. The test should pin down two things: the recorded text mentions clipdata.dat, and the container still holds exactly one content item after Cut. The test needs QMessageBox included.